The filter and aggregate expression parsers each keep their own copy of token walking. That copy covers the current token, stepping forward, the nesting limit, the empty-expression check and the end-of-expression checks for an unbalanced ")" or leftover tokens. The two copies can drift apart. I want one shared piece of code for all of this, with error messages that stay exactly as they are today.

Right now TFilterParser and TAggregateParser each hold a TExprSyntax, a token vector, an index and a depth counter. Each one tokenizes in Run(), fails with "empty expression" when the first token is End, bounds recursion against expr::kMaxNesting in Enter, and after the top-level parse fails with either "unbalanced \")\"" or "unexpected …". The only differences between them are the label and whether keywords are recognised: true for filters, false for aggregates. I'll move this into a cursor class in the expr namespace, declared next to Tokenize.

Both parsers will inherit from it privately. That keeps peek, next, Enter and Leave callable without prefixes. Composition would mean a forwarding call at every site. The constructor will tokenize and do the empty check, so that failure now happens at construction instead of in Run(). Because of that, the caller's error handling probably needs a look. The syntax member becomes private, so the parsers' Fail and Quote calls go through syntax(). next() must still stop on the final End token. Tests should check that both parsers keep the empty, unbalanced, leftover and too-deep messages and positions.